Plans can be exchanged only as MS Project XML, GanttProject or GNOME Planner files. Many users keep tasks in calendar programs, so the planner should also export projects as iCalendar to-dos and import .ics files. Exported to-dos need stable identities and should carry each task's status and project category.

The shared plan model in this header has FileTask and PlanFile. FileTask has no place for a task's status in words or for categories. PlanFile names the project it was read from, but says nothing about its database or its key. An iCalendar writer needs all of these. STATUS comes from the task's Status. CATEGORIES comes from the project's Category. Stable UIDs can be built from the database name plus a project key such as "P<ID>". So I add status and categories to FileTask, and database, projectKey and categories to PlanFile. PlanExport then fills them in by reading Category and Status.

On import, categories are not kept. Status is probably mapped to an entry in the status list, so the comments should say that. I keep the iCalendar reader and writer in their own header rather than adding more declarations to this one, and a comment here points to it. A test should check that an export of one project sets projectKey and its category on every task. It should also check that an export with no category emits no CATEGORIES line.